The text writer's Create and Append open the target with plain stdio modes, following whatever stands under the name. In a folder other users can write to, this goes wrong. A link under the name is written through, and a dangling link makes a file where it points. A named pipe or device put there blocks the program or takes the output. Create also empties the file before anything checks it. The writer should only ever write a regular file under the name itself, or make a missing one under that name. It should refuse anything else with BadFileMode at once, without waiting.

Today TextWriter::OpenMode runs the path through GuardedPath and ResolveForWrite, then calls std::fopen with "wbe" or "abe". fopen follows a symlink, including one that leads nowhere, and creates the target file where that link points. It opens a FIFO and blocks until a reader comes, and it opens a device happily. With "w" it truncates whatever it reached before anything knows what that was. The existing helpers in work_file.h already deal with each of these for other writers, so the writer should use them instead of stdio's open.

I replace the mode string with a bool append. First I stat the name. If nothing resolves there, the file is missing or the name is a dangling link. Then CreateMissingFile makes it with O_WRONLY under the name itself, never at the link's target. If that fails with EEXIST, something appeared in the meantime, so I fall through to the other branch rather than report an error. When something does stand there, OpenRegularFile with LinkRule::Refuse opens it. It refuses a link, pipe, device, socket or folder as BadFileMode and never waits on one. Its documented access has to grow to include O_WRONLY, and its header comment needs updating to match. Only after that open succeeds and the file is known to be regular do I ftruncate it for Create. For Append I add O_APPEND with fcntl, because the descriptor comes from helpers that take only the access mode. Then fdopen wraps it with "wb" or "ab". The 'e' flag drops out because both helpers already give close-on-exec descriptors, which I should confirm for CreateMissingFile. Each failure after the descriptor exists must close it. If fdopen leaves errno at zero, I treat it as ENOMEM.

The class comment in the header should say this in words. There is one knock-on effect in the tests. WriteErrorsStickUntilClose appends to /dev/full, and that is now a device and refused. It has to write a real temp file and force write failures another way. A zero RLIMIT_FSIZE with SIGXFSZ ignored should make writes fail as on a full disk. Both the later WriteLine and Close should still report DiskFull, and the test must restore the limit and the signal handler afterwards.

A new table test should cover every kind of thing under the name, for both Create and Append. The cases are nothing, a regular file, a link to a file, a dangling link, a named pipe, a link to a pipe, a link to a device, and a folder. Only nothing, the regular file and the dangling link should succeed. For the dangling link the file must appear under the name, with nothing made at the link's target. A linked file elsewhere must keep its bytes. The pipe cases must return without hanging, so a hang guard belongs in the test, and SIGPIPE should be ignored so that a stray write fails the test instead of killing it.